Production tickets record the waiter by reading the desktop's logged-in user from the clients data module. When an order arrives through the web table API, the ticket can name the wrong person or nobody. Each ticket should name whoever made the sale, cancellation or transfer, including the web requester.

Right now `garcom()` in the production-ticket code reads `USUARIO` from `DmClientes->CdsUsuarios`. That is one global dataset. A web thread serving a waiter's request never fills it with that waiter. I'm making the waiter an explicit parameter of `GravaProducaoVenda`, `GravaProducaoCancelamento` and `GravaProducaoTransferencia`. `TDmTrevalo` passes its `sSessao.Usuario` to them. The web context gives each thread its own `TSessao` copied from `gSessao`, and `ApiMesas` sets `Usuario` from the request's session before `EnviaPedidoMesa`. I'm not taking a global user instead, because concurrent requests would overwrite each other.

This test fixture currently only calls `clientes.Dados_Usuarios("ANA")`, which fed the old lookup. Now the ticket's waiter comes from the module's session. That session is probably seeded from the global session user, so I also set `gUsuario` to "ANA" and include the session header. Otherwise tickets would carry an empty waiter and the existing expectations would break. The tests should keep pinning down that the sale, cancellation and transfer tickets store "ANA" in `garcom`, cut to `kTamanhoGarcom`.